Writing large calendars to iCalendar (and contacts to vCard) spends more time than it should on plain text properties such as UID, SUMMARY, DESCRIPTION, the alarm's DESCRIPTION and the extension properties. Each value is first escaped into a separate temporary string and only then encoded into the output. Exports of many events should get faster. The bytes written must stay exactly the same: the same escaping, UTF-8 encoding and line folding as today, including for non-ASCII text and unusual characters.

Today `EscritorIcal::escribir` passes every free-text value through `escaparTexto` and hands the result to `salida_.linea`. That means one freshly allocated QString per property per event. `linea` then walks it again to encode it into the buffer. For UID, SUMMARY, DESCRIPTION, every non-empty extension and the VALARM description, that is an allocation and a second pass we do not need. The content writer already owns the loop that turns UTF-16 into UTF-8 in place, so it is the natural place to escape as it copies. I am giving the writer a text-line entry point that takes the raw value and escapes during encoding, and switching these call sites to it. `EscritorVcard::texto` gets the same treatment.

I could instead make `escaparTexto` cheaper, for example by returning the input unchanged when nothing needs escaping. But the values would still be encoded in a separate pass, and it keeps two places that must agree on what gets escaped. The structured lines stay on `linea`, because their values are not free text: DTSTAMP, the dates, ATTENDEE with its quoted CN from `citado`, and BEGIN/ACTION. The property names can become plain `u"..."` views, since the new entry takes a QStringView. I still need to check whether anything else calls `escaparTexto`; if nothing does, it can probably go.

Tests should pin the output byte for byte against what the old path produced. The values to cover are plain ASCII; backslash, comma, semicolon, LF and CR, alone and at every position inside a group of four characters; lengths that are not a multiple of four; two- and three-byte UTF-8; a surrogate pair; and a lone surrogate, which should become U+FFFD. Folding of long escaped values also needs a test, since the escape sequences probably count toward the fold width.